When an exported workbook cell contains a character that XML cannot carry, the file comes out broken and nobody is told. A NUL cuts the cell's text short. U+FFFE or U+FFFF makes the sheet unreadable, so no program can open it. Half a surrogate pair turns into "?". Any control character other than tab, line feed and carriage return has the same problem.

Such characters should be stored in the format's own escape, so the file opens and the character reads back. Each affected cell should be reported along with the characters involved, the same way cut cells already are. The command should then not exit as a plain success.

Today appendRow handles text that is not a number in two steps. If the text is longer than maxCellCharacters, it truncates it and drops a trailing high surrogate, then records the cell in m_cutCells as "R<row>C<column>". Then it passes the UTF-8 to worksheet_write_string. Nothing looks at which characters the text holds. The library escapes most controls itself, but a NUL ends the C string it is given, so the cell is cut silently there. U+FFFE, U+FFFF and a lone surrogate reach the sheet XML as they are. The first two make the sheet fail to parse, and a lone surrogate probably becomes "?" when converted to UTF-8. So a single odd character in a free-text field can make the whole export useless.

The format already answers this: "_xHHHH_" stands for one UTF-16 unit, and spreadsheet programs read it back as the character. I will escape only what the library leaves broken: NUL, U+FFFE, U+FFFF and any surrogate that is not part of a proper high–low pair. The other controls I leave for the library to escape. They still have to be reported, because the sheet then holds an escape rather than the literal text. Escaping everything myself would risk the library escaping my underscores or doubling work, so I keep to the minimum.

Truncation and escaping now interact, so I fold both into one pass in a helper, sheetText. It returns the text, the characters it mended (as "U+HHHH", each named once and in the order met) and whether the text was cut. The limit counts characters after my escapes and before the library's own. An escape therefore costs seven, a valid pair two and anything else one. I stop before the first unit that would overflow, which means a cut never lands inside an escape or between the halves of a pair. That replaces the old check for a trailing high surrogate. Most cells are short and clean, so a first scan returns the value untouched when it fits and holds no control, surrogate, U+FFFE or U+FFFF. The slow path reserves at most maxCellCharacters.

Edge cases to handle: a high surrogate as the last unit, or followed by anything but a low surrogate, counts as lone. A low surrogate on its own is lone too. Uppercase hex with four digits keeps the escape in the form readers expect. Controls that the library escapes are named but copied through unchanged.

The writer needs a new m_mendedCells list with a mendedCells accessor. Each entry reads "R<row>C<column> (U+HHHH, ...)", and a cell can appear in both the cut and the mended lists. Callers need updating as well. The listing workbook outcome gathers the new entries per row with the product id in front. The export notes and the workbook command print them. The command exits with a partial-failure code when any cell was cut or mended, because the sheet then differs from the catalogue.

Tests should write one row that covers NUL, U+FFFE and U+FFFF, low controls, both halves of a surrogate pair appearing alone, and a clean case with tab, newline and an emoji. They should check the exact mendedCells strings, that cutCells stays empty, and that the raw sheet XML holds no NUL or U+FFFE/U+FFFF bytes and passes xmllint. A command-level test should put U+FFFF into a record and check the stderr line, the exit code and the cell text.